A virtual device always reports the same firmware version, and that version cannot be chosen when the device is created. Users who want to test behaviour against other firmware need to set it through `usbsim create ... --firmware X.YY` or in the device description. A malformed value should be refused with a clear message. Separately, values read from a description file show up raw in error messages, and can carry control characters into the terminal.

Right now `DeviceDescription::parse` reads geometry, variant, timing and so on into the description. It checks every key in `[Device]` against `kDeviceKeys`, so a `Firmware` key would be rejected as unknown. I'll read `Device.Firmware` into a new `firmware` field and add "Firmware" to the known keys. If the value is empty I leave it empty, which probably means the existing default still applies; I still need to check where the version reply is built. If it is present it must be exactly 4 characters, such as "3.00", since the version info reply puts it into a fixed 4-byte slot. So "2.5" has to be refused. The tool's `--firmware` option only maps onto that key, and the actual reporting code lives elsewhere.

Meanwhile `fail` in the reader builds its message from the raw path, key and value. I'll route it through the file's `refusal` helper so that file-sourced text is presumably escaped there. The tests should cover three things: a value with an ESC byte produces no '\x1B' in the output, "2.50" reads back at offset 4 of the version reply, and "2.5" makes create exit non-zero.